Two window tests for the discovery menu items, the one-run-at-a-time test and the uninstall-keeps-other-connections test, each build the same setup by hand. Each clears the stored settings, remembers a port, fits the window options with a dialog answerer and a discovery factory that records every run, and then opens the window. The copies can drift apart, and each new test of this kind would need yet another copy. The setup should live in one place so each test states only what is particular to it: the remembered port and how the scripted stack behaves.

Right now `windowRunsOneAtATime` and the loop body of `uninstallKeepsOtherConnections` repeat one block of code. It clears the `Drevanilux2` QSettings scope and calls `SaveLastPort` with the port. It builds a `controller(false)` stack and a local `QList<std::shared_ptr<TthdDiscover>> runs`. It takes `testing::quietWindowOptions()`, sets `o.dialogs` to a fresh `Answers`, and installs a `makeDiscover` lambda that creates a `TthdDiscover` with `DiscoverTiming{60000, 1}` on that stack and appends it to `runs`. Last, it constructs a `TfrmQuenda` on the stack. The only differences are the port and the fact that the first test sets `namelessReads = 1000` on the stack before the window exists.

I want a small helper struct near `controller()` that owns all of these pieces: the stack, the runs list, the answers and the window. It takes the port and an already built scripted stack. Passing the stack in, rather than building `controller(false)` inside, keeps the helper general for tests that later need a paired controller. Both current tests pass `controller(false)`.

The lambda capture needs care. Today it captures by reference into locals, and that works only because everything lives in one scope. Inside a struct the lambda should capture `this` and reach `stack` and `runs` as members. Capturing `this` is fine as long as the struct is never copied or moved after construction. The lambda is stored in the window's options and could run while the window is alive. The tests create the rig as a local and never move it. It still needs a look whether copying should be blocked. A `std::unique_ptr` member already makes the struct non-copyable, though it could still be moved.

Destruction order also matters. The window has to go before `runs` and `stack`, because its discovery factory refers to them and running discover threads may hold the stack. Members are destroyed in reverse order of declaration. So `window` goes last in the declaration order, after `stack`, `runs` and `answers`. The window is held in a `unique_ptr` so it can be built in the constructor body, after `SaveLastPort` has run, since the window reads the remembered port when it is created.

The `namelessReads = 1000` tweak poses a timing question. Before, it was set before the window was built. Now the rig builds the window in its constructor, and the test sets `rig.stack->namelessReads` afterwards. That is safe only if no read happens before the first discovery run, and runs begin from the menu triggers, which come later in the test. Still, I should check that creating the window does not start a discovery by itself. Otherwise the tweak arrives too late. The uninstall loop loses nothing: each iteration gets a fresh rig whose destructor tears the window down before the next port is saved.

In each test I bind `w`, `runs` and `answers` as references into the rig so the rest of the test body stays as it is. The tests then still check what they did before. The link is running on start, the menu triggers produce exactly one run, and the uninstall on a non-Bluetooth port asks nothing and keeps the connection. If both tests pass unchanged after the move, the refactor is sound.